In the batch dialog, the file-type filter text ("Jpeg Files", "Bmp Files", "Png Files", "All Files") is always in English, even when the application runs in another language. These descriptions should be picked up for translation and shown in the user's language, as the rest of the dialog is. Users of localized builds currently see mixed-language file pickers.

BatchFolderFilter builds a pipe-separated filter string from a constexpr table that pairs each ImageFormat with a plain C string description. It wraps that description in QLatin1String and hard-codes "All Files" inside the QStringLiteral template. Nothing is marked for translation, so lupdate never extracts these strings and no translator can supply them. I can't just call tr() inside the table, because it is a constexpr array of ImageFormat/const char* pairs and is evaluated at compile time. The usual Qt approach is to mark each entry with QT_TRANSLATE_NOOP under the "CBatchDialog" context. That keeps them as compile-time literals that lupdate still collects. I then translate them at runtime with QCoreApplication::translate using the same context.

"All Files" moves out of the literal into a %3 placeholder and is translated the same way. The pattern argument and the "|*.*||" structure do not change. The averaging dialog's name filters need the same treatment with tr(). The translation files then need regenerating so the new source strings appear. A test should check that with no translator installed the output keeps the same text as today, apart from "All Files" now being filled in through %3. With a translator loaded, the descriptions should come out localized.